With many tariffs, or a short window, the fee chart squeezes every bar into the plot. Once bars stand closer than a line of text, only every n-th bar keeps its label and cost mark, so some tariffs cannot be read at all.

Every bar should keep its label and mark. When they do not all fit at that spacing, the chart should scroll through them with a vertical scroll bar and the mouse wheel, and the cost axis should stay in sight. Zooming out should return to the bars the user had scrolled to. Keyboard walking through the bars should keep the current bar visible.

Today `layout()` builds a `ChartLayout` from the widget size and sets the view to `view_.current(layout_->following())`. The following range spans every bar from -0.5 to count - 0.5. Spacing therefore shrinks as tariffs are added. The layout then falls back on `labelEvery`, which labels only every n-th bar. `bringIntoView` returns early while the view follows the bars, because every bar is already on screen. A zoomed or dragged view is the only thing that ever moves.

I want the layout to guarantee a minimum slot per bar: a line of text plus three pixels, enough for a mark's box and a gap. It works out how many bars fit in the front height and reports whether the series needs scrolling. It also reports `lastTop()` and `followingFrom(top)`, which gives the following ranges starting at a given bar. The widget keeps `scrollTop_` and asks for `followingFrom(scrollTop_)` in place of `following()`. `labelEvery` remains only for a fixed view that is larger than the space.

I could wrap the widget in a `QScrollArea`, but that would scroll the cost axis out of sight along with the bars. Instead I put a child `QScrollBar` inside the chart, with no focus so keyboard focus stays on the chart. The layout takes the scroll bar's width from `PM_ScrollBarExtent` and reserves it on the right only when the bars scroll. `scrollBarRect()` places the bar beside the plot and above the cost axis.

The scroll bar has to reflect two states. While the view follows, the range is 0 to `lastTop()`, the page step is `shownBars()`, and the value is `scrollTop_`. For a zoomed or scrolled view, I derive the maximum from the series count minus the visible category span, and the value from the rounded visible minimum. In that state `scrollTo` moves the whole view with its span unchanged, so the first bar lands at the top. `showView` records `scrollTop_` from the category minimum, so `restoreView` comes back at the bars the user was looking at. Those ranges can be non-finite, so the conversions of the scroll position and the maximum to int check `std::isfinite` and clamp. `syncScrollBar` runs under a `QSignalBlocker`, so setting the value does not call back into `scrollTo`.

Several smaller paths need care. `invalidateLayout` probably runs once per bar as the fee results arrive, so I defer the sync through a single-shot timer guarded by a pending flag. `showEvent` syncs as well, because the layout may be built before the widget has a size. The wheel adds up `angleDelta().y()` until it reaches whole `DefaultDeltasPerStep` notches. Each notch moves `wheelScrollLines()` bars, and the remainder is kept so fine-grained touchpads still work. When nothing scrolls, the wheel event goes to `QWidget`. In the following state, `bringIntoView` now scrolls so that a bar above `scrollTop_`, or at or past `scrollTop_ + shownBars()`, comes into view. The header comment and the `scrollTop()` accessor need updating too.

Tests should pin down several things. With a short widget and many tariffs, the scroll bar is visible and its maximum equals `lastTop()`. With few tariffs it stays hidden. One wheel notch changes `scrollTop()` by the wheel-scroll-lines count, clamped at both ends. Pressing Down past the last shown bar scrolls by one. After zooming and then restoring, `scrollTop()` matches the zoomed view's top bar. Dragging the scroll bar while zoomed keeps the category span unchanged.